Each Dossar test session carries its own copy of the steps that start the app in the demo company and later shut it down. These are the dialog choice, InitInstance, the hook check, waiting for the connection, releasing it, closing the window, and checking leftover server processes. Test sessions should start and close the app the same way everywhere, so that a change to that sequence is made in one place only.

Right now the session constructor queues a demo company, user and branch with EscolheNoProximoDialogo and calls InitInstance under QVERIFY. It checks that ClearDialogHooks returns 0 and waits with QTRY_VERIFY until CQDAppInfo reports TemConexao. Fecha calls Libera, sends WM_CLOSE to the main window if one exists, resets the app, and then requires WaitForRemainingChildren to return fewer than 100 entries. Other Dossar suites probably repeat the same sequence. I plan to move it into a shared Dossar test-session header with two helpers: IniciaNaDemo(app), which returns a bool, and Encerra(app), which takes the unique_ptr, resets it and reports whether shutdown ended cleanly.

Because the helpers return bools instead of using QVERIFY inside, a failure is reported at the caller. That matters because QVERIFY inside a helper only returns from the helper. In Fecha I still reset `caixas` before asserting, so the recorded window boxes are released even when shutdown fails. The check on `encerrou` has to come before `ambiente` is reset. Encerra has to keep the order of the old code: release the connection, close the window, free the app, then check the leftover children. Otherwise a leftover process could outlive the environment folder. The existing session test already covers both helpers, since every test starts and closes through them. I should also look at other suites for the same copied sequence and switch them over.